The Director manages the lifetime of its scheduler, action manager, event dispatcher, console, GL view, texture cache, statistics labels, running scene and notification node by hand. Its retain and release calls are spread across the constructor, init, the setters and the destructor, and a long constructor initialiser list repeats every default. This is easy to get wrong, and it is hard to see in which order things are let go. I want the ownership to be explicit and the defaults declared once. The teardown order must stay deliberate. Frame-time statistics should also start fresh for each Director.

Today the header holds a raw pointer for every object the Director owns. That covers _scheduler, _actionManager, _eventDispatcher, _console, _openGLView, _textureCache, the three LabelAtlas statistics labels, _runningScene and _notificationNode. The constructor's initialiser list sets each of these to null, and it sets every flag and float to its default as well. init then sets many of the same fields again. _lastUpdate is a heap-allocated host::TimeOfDay created with new in init. The destructor walks the pointers one by one with null checks and calls release on each. Every getter returns the raw member.

I'll turn the retained members into RefPtr<T>. The getters stay raw-pointer getters that return .get(), so callers don't change. Objects the Director creates itself enter the RefPtr through adopt, because a fresh new already carries a reference count of one. Retaining them again would leak. Every plain field gets a default member initialiser with the value the old initialiser list used. With that, the constructor can become defaulted and the redundant resets in init can go. _lastUpdate becomes a value member, so the new and delete for it disappear. Before I drop the resets in init, I still need to check that no restart path calls init on a live Director and relies on them.

Some members stay raw on purpose. _renderer remains a raw pointer, because it isn't a Ref that the Director retains. The four EventCustom members stay owned and deleted directly, as their comment says. _nextScene stays raw and unretained, because the scene stack holds it. I'll keep those comments next to the members so nobody "fixes" them later.

Declaration order is the trap here. If I rely on implicit member destruction, things go in reverse declaration order. That would drop the notification node before the running scene, and the scheduler and action manager after the event dispatcher. It is not the order the engine needs. So the destructor still releases explicitly, with reset() in the order it already follows: statistics labels, running scene, notification node, scheduler, action manager. After that, the console stops receiving log lines before it goes, and the event dispatcher goes last, after the renderer. I'll say this in a comment above the RefPtr members and in the destructor, because a destructor in a Node subclass may still reach back through the Director during teardown. The setters that currently retain and release by hand need to move to plain RefPtr assignment as well. That includes setGLView, setNotificationNode, replaceScene and whatever builds and releases the stats labels. Each of them needs a look to make sure the reference counts come out the same.

I'm also adding _prevSecondsPerFrame and _prevDeltaTime as members, starting at 0 and 0.016. The smoothed frame time and time step shown in the statistics probably live somewhere shared today, so a second Director would inherit the first one's values. As members, they start afresh for each Director.

A test should pin down the teardown order. I'll write a Node subclass that records, in its destructor, which of the running scene, scheduler, action manager and event dispatcher the existing Director still reports. If no Director exists at that point, it records that instead. I'll set an instance of it as the notification node and run a scene. Then I'll end the Director and run a frame. The expected log should show that the scene is already gone, while the scheduler, action manager and event dispatcher are still there. That fixes "after the scene, before the machinery", so the order can't silently drift to declaration order later. The existing scene-lifecycle tests, including the reference count after end, should keep passing unchanged.